A construction can hold no more than twelve layers. That limit makes sense for the fixed-column wall file, whose records have exactly twelve ten-column layer fields. It makes no sense for the building file, which lists layers freely but still rejects any list longer than twelve. Users who model thick or finely split walls, or multi-pane glazing, hit this cap for no good reason. A building file should accept as many layers as it lists, and openings per element should have no fixed ceiling either. The wall file format and what it reads must not change.

Today the wall file reader loops over every layer up to kMaxLayers, a model-wide constant of 12. That loop shows up in ReadLayerInts, ReadLayerReals, ReadLayerSideReals and the per-layer CheckLayer pass in ReadWallFile. CheckGlazingCavityPositions clamps the layer count to the same constant. The constant does two jobs at once. It sets the storage size of WallConstruction::layers, and it counts the layer columns in a wall file record. Only the second is a true property of a format. I plan to make layers a growable one-based table. Then kMaxLayers goes away, and this reader needs its own name for "twelve columns per record", kColumnLayers.

The obvious alternative is to raise kMaxLayers. That only moves the cap, and it would make the wall reader walk columns that don't exist. Instead I'm splitting the two meanings. Column loops that read from a line use kColumnLayers. Loops that walk a construction's layers clamp layerCount against c.layers.count(), the way CheckGlazingCavityPositions now does. That keeps a layerCount beyond the stored slots from indexing past the table. There is one edge to watch. The column readers write c.layers[k] for k up to twelve, so the table has to be sized to twelve before the first read. I still need to confirm where the wall reader resizes each construction, probably near where it starts a new record.

The rest of the project moves with this. The building file reader drops its twelve-layer rejection and sizes layers to the listed count before noting any field places. Value checks, U-value sums, chain building and profile checks clamp against layers.count() in the same way. The header check allows up to the larger of the table size and the column count. Openings per element become a table too. Tests should pin down two things: a wall file still reads all twelve columns with nothing derived, and a building file with more than twelve layers loads and reports a layer count that matches.